When pads are drawn in dense mode, a pad whose hole is as large as the pad itself, such as a drill hit from a drill file or a mounting hole, is painted over by its background-coloured hole disc and disappears. Such holes should stay visible as filled discs. Ordinary pads should still show their hole with the copper ring around it.

Today drawPad, in kPadsDense mode, draws a background-coloured circle over any non-SMT, non-schematic-pin pad whose hole is at least 2 pixels across. The circle's radius comes only from the hole size. When padHole is equal to the pad dimensions, that circle covers the whole pad, so a drill-only item leaves nothing on screen. I don't want to drop the hole disc in dense mode altogether, because the normal pad-with-ring view depends on it. I'll only skip the disc when padHole(r) is not strictly smaller than min(padX, padY). Using the smaller dimension matters for oblong pads: a hole that fills the narrow axis would otherwise wipe out most of the pad. The strict less-than means a hole exactly equal to the pad counts as a drill hit. The outline-hole mode keeps drawing its ring as before.

The test places two round vias side by side in dense mode. The first is a 0.2 pad with a 0.1 hole: its centre should be background and a pixel 7 to the right should not be. The second is a 0.2 pad with a 0.2 hole: its centre must not be background.